The CPM alarm line can show a level it does not stand for. If the alarm level times the chosen scale factor is too big for the graph's 16-bit arithmetic, the line stays where it was and stays visible. With level 300 on the "500" scale and then "50" chosen, it stays at the spot that reads as 30 CPM. A level above the top of the graph is also shown while loading or with no device, and the setup box shows it too. The line should be hidden whenever it cannot be drawn at its real level, and should come back once it can.

Right now applyCpmScale sets the labels and cpmScaleFactor, then places the alarm line at a y worked out from cpmAlarmLevel and the factor. When that product is past 16 bits (300 × 120 = 36000 on the "50" scale), it gives up on the line and leaves y1 as it was, still visible. The test pins this down: the line stays at 4200 and is visible. Leaving a stale line looks harmless, but it is the worst choice. The line then sits at a real place on the new scale and says something false: 3000 on "50" reads as 30 CPM. When the link is down or loading is on, the function does not touch visibility either. So a line whose level is above the plot area stays shown, even though its y is negative.

The rule I want is simple. If the level cannot be placed on the current scale, because of overflow or because it sits above the graph, the line is hidden. Once it can be placed again, it gets its real y and becomes visible. I thought about clamping it to the top edge instead, but that would again look like a real level, so hiding is the honest choice. The labels and the factor must still be set before the line is dealt with, and the scale click must still be stored as "CPMscale". Only the line is affected.

Edge cases. While loading or without the device, a line that already lies on the plot keeps its visibility, since the setting that controls it may not have been applied yet. A line above the plot is hidden in every case. The case where the line setting is off stays as it is: a scale change neither shows nor hides a plotted line. The same placement check is probably needed in the setup dialog. There, ticking the alarm-line box should show the line at its level, or keep it hidden if it is above the graph, while "warnline" is still saved as true. Typing a CPM level past 16 bits should hide the line rather than leave it at the old spot.

The tests should cover the full round trip: shown at 3000 on "500", hidden on "50" with the labels and factor already updated and the click stored, then shown at 3000 again after going back to "500". For the loading case, they should check that a line on the plot stays visible and that level 60 on the "50" scale is hidden.